Kelvor.cfg can hold values the program cannot use: numbers too long for EXIT to write back, a zero or too-fine grid spacing, a zero curve angle, a negative zoom, a huge or zero foam block. Today these are accepted. They can stall the view or the curve routines, or make the next start throw the whole file away. Such values should take their defaults at start-up, and the operator should be told which ones were replaced.

Right now read_config_text only separates a damaged line from a short one, so any finite token ends up in configRecord. startup_settings then turns elements into ints with static_cast<int>, with std::trunc for the grid flag and without it for blockShow. A value far outside int range makes that cast undefined. I'll add a replace-unusable pass to the reader that gives each rejected element its default, or 0 past the default record. It lists element and value so read_config_file can show one notice. Fixing the view and curve code one by one would leave the next EXIT writing the bad value back out. In startup_settings both conversions will go through a whole_element helper, so neither depends on a raw cast. blockFrameOn keeps its exact compare against 1.0.

Edge cases: codes outside their list, like element 51 = 7, stay as they are because they do no harm. The limits themselves have to be accepted, such as a block length of 100000 and a grid of 0.01. A 93rd element is still checked against the file's own limit. The entry fields need the same per-element check, so the operator cannot type in what the file would refuse. Tests should show that each bad value becomes its default and is named in the notice, with its label where it has one. They should show that usable values bring no notice. A fuzz check should confirm that every element is usable after reading and that reading the written text again replaces nothing.